The test helpers that check menu shortcuts and cursor key tables each search the registered resources by hand. One does it through a local helper for accelerator tables, another through an inline find_if over menus. That duplicates lookup logic that belongs to the platform layer, and it ties the tests to how resources happen to be stored. The tests should use the platform's own lookup-by-id for menus and accelerator tables, so they check the same path the application uses. Their behaviour should stay the same.

Right now the header defines RegisteredKeys, which walks plat::registeredResources().accelerators with std::find_if and returns a pointer or nullptr. ExpectMenuKeysRunTheirItems also runs its own find_if over registeredResources().menus and compares the resulting iterator against menus.end(). ExpectSameCursorKeys calls RegisteredKeys twice. So there are two hand-rolled linear searches, and they differ slightly in shape: one returns a pointer, the other an iterator. The platform layer now provides findMenu and findAccelerators, which look up by id and return a const pointer. The tests should use them instead of keeping private copies.

I am dropping RegisteredKeys entirely rather than turning it into a thin wrapper, because a wrapper would only rename the platform call. The menu lookup becomes a `const plat::MenuResource*`, so its check changes from comparing against `menus.end()` to `ASSERT_NE(menu, nullptr)`. That matches the existing `ASSERT_NE(keys, nullptr)` check on the accelerator table. The `menu->items` loop keeps working because `->` works the same on a pointer as on an iterator. With no find_if left in the file, the `<algorithm>` include goes too. I should still confirm that nothing else in this header uses std algorithms.

I assume findMenu and findAccelerators return nullptr on a miss, just as RegisteredKeys did. If so, the assertions keep failing cleanly on an unknown id instead of dereferencing a bad pointer, and I should check their declarations to be sure. The tests that call these helpers need no change, since the helper signatures stay the same. They should still pass, and a missing id should still trip the ASSERT before any dereference.